Long grid exports and barrier optimisations can only be stopped cleanly with Ctrl+C. When a job scheduler sends SIGTERM, the process simply dies, with no clean cancel and no status that reflects the signal. SIGTERM should stop a run the way Ctrl+C does, and the exit status should be 128 plus the signal number: 130 for Ctrl+C and 143 for SIGTERM.

Today the watcher header says it turns only Ctrl+C into a cancel request, and Interrupted() is a yes/no answer. The handler stores a flag of 1, so there is no record of which signal arrived. A caller that wants the conventional 128+signal status has to guess 130, and the grid export does exactly that by hardcoding it. SIGTERM is never caught, so a scheduler's kill bypasses the clean cancel entirely.

My plan is to have the handler store the signal number itself in the sig_atomic_t. The constructor will install the handler for SIGTERM alongside SIGINT, and Stop() will restore the default for both. I will add ExitStatus() to the header so callers ask the watcher for the status instead of hardcoding 130. It returns 128 plus the stored signal, and falls back to SIGINT when none was recorded, so a cancel that did not come from a signal still reports 130. The optimise and grid commands then pass that status through. I am keeping Interrupted() as it is.

A test should check that SIGINT and SIGTERM each cancel the run and yield 130 and 143 respectively, and that both handlers are reset after Stop().